The source files don't follow one layout. Some put project headers before Qt and standard headers, some separate include groups with blank lines and some don't, and some lines run well past a hundred columns. The whole codebase should follow a single consistent formatting style, so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the project header for saved values comes before the Qt includes and sits in its own group. Two lines in folderFor are too long: the one that builds the QFileInfo beside the program folder, and the condition that copies the settings file into the user folder. The other touched files have the same problems. Their include groups are out of order, trailing comments are aligned with extra spaces, one-line if/else pairs sit on a single line, and calls overflow the width. I'm applying a single formatter style everywhere instead of hand-fixing each file, so the result can be reproduced and checked. The style is system and library headers first, then project headers after a blank line, lines wrapped at about a hundred columns, and continuation lines indented.

Nothing in folderFor changes in meaning. The copy still happens only when the file exists beside the program and no target exists yet, and its permissions are still set to owner read/write. The one risk is include order: a header that only compiled because of an earlier include could now fail to build. The existing tests, including the reformatted single-instance tests, should build and pass. That would show the reformatting breaks nothing the tests cover.